When a new row is added to the zone or summer-time histories and its date or time is impossible, such as 31 February, month 13, hour 25 or a year out of range, the window still says "Caselle Nuova Riga vuote". The user should be told what is actually wrong and that no row was added. Boxes that really are empty should keep their present message.

Today Command1_Click asks dataNuovaRigaValida for a yes or no. That answer lumps together a zero day, month or year with a date that formaMomento cannot build, so every refusal shows the empty-boxes text. To say what is wrong, the check has to return a reason, not a bool. I am replacing it with rifiutoDataNuovaRiga, which returns an optional refusal. The refusal says whether the boxes are empty or carries a motivo. The motivo joins the controllaData and controllaOra messages with CRLF, so a bad date and a bad hour are reported together. If both of those pass but formaMomento still fails, it falls back to a sentence about the 100–9999 Gregorian range. It always ends with "Nessuna riga aggiunta.".

I choose this over adding more boolean checks because the window and pianoNuoveRighe must refuse the same inputs with the same words. Both should read the same refusal. For a zone row the hour and minute stay 0, so hour 24 is still not checked there. The empty-boxes path keeps its old short text in the window. Tests should pin month 13, 31 February 1980, a combined 31/2/1990 25:61 and year 50.